A damaged or hand-edited document can give a pattern a huge beat count, or give a track a huge size or steps-per-beat. Today the reader only raises lengths below 1, so such a file can make a track ask for an enormous grid or overflow while working out its length. Loading a document should keep every track within a fixed upper bound, however absurd the stored numbers are.

Right now the file reader's makeLengthsUsable only raises numBeats when it is below 1. The Track constructors size the grid as numBeats * subdiv clamped at zero, and the XML constructor takes "size" clamped at zero. Every step carries a cell for each of the 128 note numbers, so a large stored size becomes a very large allocation. A product like 2147483647 beats times 4 overflows int before std::max ever sees it. My plan is to give Track a fixed step ceiling and one helper that multiplies in 64-bit and clamps the result to that range. Both the setLength path and the beats/subdiv constructor go through the helper. The XML constructor limits "size" the same way. I'm using one shared helper rather than patching each multiplication, so no caller can miss the overflow.

On the document side, numBeats also gets an upper limit of the ceiling divided by four, since tracks are made at four steps a beat. The loop then can't be longer than any track. In this file's test I'm widening it to the out-of-range cases. One is numBeats 2147483647 with a size that doesn't fit in an int. The other is a subdiv of 2147483647. Both should read back with the maximum beat count, and every track's step count should stay between 1 and the ceiling.